Saving slot 1 can currently put a file on disk that the game then refuses to load. That file replaces a good earlier save. A save that could not be loaded back should fail with a clear message, and the previous save should stay intact. Any temporary files left in the save folder after a save should also go away.

Today WriteSaveFile resolves the game path and creates the parent folders itself, ignoring any error. It then hands the bytes to ReplaceFileAtomically from data/atomic_file.h. It never checks whether the bytes would pass DecodeSaveRecord. So a game state the loader rejects, such as health of 0 or less or negative counts, still replaces the last good save. I want to run DecodeSaveRecord on the bytes first. If it fails, I set an error saying nothing was written and return false before touching the disk. Checking here rather than in each caller puts the guarantee in one place, next to the decoder it mirrors.

I'll also move the atomic replace to a platform::ReplaceFileAtomically in platform/files.h and drop the local directory creation. That probably means the platform function now makes the folder. The tests suggest it also takes a lock, uses random temporary names, and removes this slot's stale .tmp files without following links. Those details need checking in that file. The header comment should say that only loadable saves are written. Tests should pin down that the stale temporary files and links of slot 1 are cleared, that another slot's temporary file is left alone, and that a failed save keeps the old file.